Schema extension scripts are judged present only by the tables they create. A later feature that adds indexes to existing tables, such as MASTER_REQ, therefore never runs against an older team file: its tables already exist, so the script looks complete. Such files should gain the indexes once. A file that already holds every table and index a script creates should run nothing.

Right now `SchemaExtensions::missing` reads the file's tables through `SqlDialect::tables`, upper-cases them, and marks a script missing only when one of its `tablesOf` names is absent. A script made only of `CREATE INDEX IF NOT EXISTS` statements has no tables. The `all_of` over an empty list is true, so that script always counts as complete and is never applied. I want the completeness check to also need every index the script creates. That means one more parse, `indexesOf`, which matches `CREATE [UNIQUE] INDEX [IF NOT EXISTS] name` at the start of a statement. It shares the statement walk with `tablesOf` so the two stay in step. The check then compares those names against the database's index list. I could have instead recorded which scripts have already run, but checking the names that exist keeps the check stateless. It also covers files that gained a table by hand but not its index. One thing needs a look: whether `SqlDialect::indexes` returns upper-cased names, because the script names are upper-cased and I compare them directly.

The tests should cover three cases. First, an indexes-only script on an empty file is reported and runs. Second, a file holding one of two indexes still gets the script, next to a table script that also runs. Third, the existing "present ones not run again" case should hold when the file has the table plus an index, so unrelated indexes don't disturb the result.